When stripping several inputs, a problem detected only once all input is done, such as an unterminated sequence left over after the last file, goes unreported and leaves the exit status at success. Such end-of-input problems should be reported with the offending input's name and should make the command exit with status 1.

Right now `stripInputs` loops over the files and calls `filter.pass(fd)` on each file it opens. When that returns an `InputStop`, the message is built from `displayName(file)`, which is the file the loop happens to be on. After the loop, `filter.finish()` is called and whatever it returns is ignored. So state that carries past the last file is lost, and the status stays 0. Even a stop caused by text that began in an earlier file would be blamed on the current file.

I'll pass the display name into `pass` and have `InputStop` carry an `input` field, so the filter itself names the input responsible. `finish` then returns an optional stop that gets reported the same way and sets `status = 1`. The filter's header and implementation need to change to match. A test should feed a final file that ends mid-sequence and check both the message's file name and exit status 1.